The popup-menu and dialog class atoms (32768 and 32770) are written out as bare numbers in several places: the system class registration, the menu window creation and the SDL backend's check for menu windows. They should be defined once so these places cannot drift apart.

Today the SDL backend's Create decides whether a window is a popup menu by testing w->cls->atom == 32768. When it is, or when the window is a WS_POPUP tool window, it adds SDL_WINDOW_POPUP_MENU so the desktop does not manage it. The same 32768 is also passed where the "#32768" class is registered and in MenuMode's CreateWindowEx call. If one of these copies changes, the atom test quietly stops matching menus, though MenuMode's menus still get the flag as WS_POPUP tool windows.

I will put DIALOG_CLASS_ATOM and MENU_CLASS_ATOM next to the class API declarations, with a note on why callers pass these classes by atom. Every site then uses those names, and this file includes the window API header to reach them. I am naming the existing atom rather than matching on the class name, because the atom is what the class record already carries. Behaviour should stay the same. A test should check that a window of the menu class still gets the popup-menu flag and that an ordinary window does not.